The salt vapor-pressure expression and the three-phase pressure polynomial are laid out in a way that hides their structure. The three-phase polynomial is a deep staircase of nested parentheses. Both should read clearly, and every computed pressure must stay bit-for-bit the same.

SaltVaporPressureCurve::update computes pressureBar_ as 10 raised to log10(kSaltTriplePointPressureBar) plus slopeK times the difference of inverse absolute temperatures. It does this only when the bound inputs change. The current line breaks split that difference across lines, so the inverse-temperature term is hard to see. I want to break after pow's opening parenthesis so the bracketed difference sits on one line. The operands, their order and the 0 K comment stay as they are, so the result cannot move.

In the companion ThreePhaseCurve, the hand-nested Horner staircase is the worse problem. A coefficient table p0 to p10, walked from p10 down with p = p*th + c, performs the same multiply-adds in the same order. Subtracting a positive constant and adding its negation give identical IEEE results, so nothing changes numerically. I also want that file's constructor on one line. A test should pin exact pressures from both curves at a few temperatures, including the salt triple-point temperature, where the vapor curve should return essentially kSaltTriplePointPressureBar.